When a reviewer types an ImageKey, either to jump to a page or to set a print range, and the lookup itself fails (the server does not answer in time, or it returns an error), the viewer says "Invalid Image Key" or "not found". The page may well exist. The viewer should instead say that the key could not be looked up and give the reason, so that reviewers do not conclude the page is missing.

At present FindKey returns 0 both when the server knows no such key and when the request fails. Callers such as PrintDriver::AskRangeKey and frmView::MiscTBar_Click have no way to tell these apart, so a timeout is reported as an invalid key. The session needs a way to report that the last lookup failed, separately from the 0/1 answer. I would rather add a query next to FindKey than change its return codes, because every existing caller already understands 0 as "not found". The callers then check that query and show the failure reason. They take it from the untold transport error first and fall back to the database error and then the server reason. Each caller should clear any old transport error before it looks up the key, so that only this lookup's failure is reported.

The fake session in the tests has to imitate this behaviour. It needs a map of keys whose lookups fail, each with its reason. For those keys FindKey sets the failed flag, stores the reason as the untold transport error, and returns 0. For every other key it clears the flag. KeyLookupFailed and TakeUntoldTransportError in the fake should be overridden to report that state, and the take should empty the stored error. The test should pin the exact message "Unable to Look Up ImageKey K0002" with the reason on the next line. It should also check that the prompt is asked again and that nothing gets printed.